When the parser reads a stretch of source one way, rewinds and reads it again (soft-keyword `match` lines that turn out to be calls or subscripts, `with (` headers that are re-read as tuples or never close), everything built during the abandoned reading stays in the tree's arena. A module full of such lines ends up holding roughly twice the memory of an equivalent text read once. A rewound reading should give back what it allocated, so speculative parsing costs about the same memory as parsing once. This matters for large generated or repetitive files.

Today `SpeculativeReading` records a parser checkpoint when it opens, and `rewind()` only calls `Parser::rewind` with it. That restores tokens and error positions. The arena is bump-allocated and is never told about the rewind, so the nodes, lists and lexed token values of the first reading stay reserved for the life of the tree. Each `match(...)` call, `match[...]` subscript or `with (...)` header that is read twice therefore costs about double.

The fix is to also take `parser.arena().mark()` when the reading opens and call `release_to` with it on rewind. That holds only because the grammar keeps nothing a rewound reading built. It already has to be true for correctness after `Parser::rewind`, but it now becomes a hard rule: any pointer taken during the reading that survives a rewind would dangle. I'll document that on the class. Nested readings release in stack order because they live on the stack, so an inner mark is never older than an outer one. The parser's scratch list storage is separate and still needs a look to confirm it holds no arena pointers past a rewind. I'd rather do this in the reading than compact the arena afterwards or parse twice into a throwaway arena, since the mark is exactly the boundary the checkpoint already describes.

The test should compare arena bytes reserved for a speculative text against a text of the same length and the same nodes that is read once. For example, `mutch` in place of `match`, `with  a, b.c  as d` without parentheses, and `x  = (` in place of `with (`. I assert equal source sizes and allow up to a quarter more, which is loose enough for block rounding but catches the roughly twofold growth. The never-closing `with (` case needs many lines so that a single long rewind dominates.